When the receiver starts, it reads Quaverlink.ini once for the station settings. It then reads the same file again for the output sections, and the settings check does the same. The two reads can disagree if the file is edited in between, and the second read is not given the folder that the first one gets. The listen port is also converted twice, so a bad value is probably reported twice. The receiver and the check should each work from one read of the file and report each problem once.

At present, `Receiver::start` takes a `settings` object read from the folder and uses it for the port, the idle text and the allowed senders. `startOutputs(folder)` then calls `SettingsFile::read(folder + "/Quaverlink.ini", QString())` on its own. `StationSettings::read` passes `QFile::decodeName(folder)` as the second argument, so the two reads are not even set up alike. I want the station settings to carry the whole parsed file. `startOutputs` then takes that file as a parameter, and the settings check uses the same file for `Outputs::configure`. I keep outputs parsing its own sections rather than folding those keys into the fixed list, because the output sections vary.

In `start`, `toPort(settings.listenPort, u"RDlistenport"_qs)` runs twice, once for `bindListener` and once for `aimSender`. I compute it once and pass the value to both, so a bad port is checked and probably reported only once.

While I am in `restrictSenders`, the filter's own IPv4 unwrapping of `::ffff:` addresses belongs in `DatagramIntake::accepts`. That is where the refused counter already unwraps them. There it can hand the filter an address that is already normalised, and the same value keys `m_refused`. The lambda then only tests loopback plus `m_senderLocalPort` and the allowed networks.

Tests should pin down three things. Outputs see the same file contents as the station settings. An IPv4 sender arriving on a dual-stack socket still matches an IPv4 network in AllowedSenders. A refused sender is counted under its plain dotted address.